The converter's WriteFileLine(handle, text) gives up and reports failure when a write is interrupted by a signal, even though the text writer retries in that case. Line writes should survive interruptions, and failures should leave a meaningful errno, including for writes that make no progress.

Today WriteFileLine loops over ::write until the whole string is out, but any return of zero or less ends the loop with 0. So an EINTR from a signal counts as a hard failure. A write that takes nothing leaves errno with whatever value it last had, so a caller reporting strerror may print something unrelated. CZeltoTextWriter::WriteBytes has the better loop: it retries on EINTR and sets ENOSPC when a write returns zero. Copying that loop into a second place would let the two drift apart again.

So I'm moving the loop into one helper, zelto_detail::WriteAll, declared next to ShownPath and UnreadableReason. Both WriteFileLine and WriteBytes will call it. WriteBytes keeps setting m_failed on failure and now adds the full byte count to m_handed, since success means every byte went out. WriteFileLine keeps its 1/0 return. The text writer's source needs the header that declares WriteAll, and this file probably needs it too; I should check that it's included. Tests should cover three cases: a write interrupted mid-line still delivers the full text, a zero-byte write yields false with errno ENOSPC, and an empty string succeeds without calling write.